The text report, the JSON report and the CLI summary each interpret the raw test record in their own way, and they disagree. The CLI summary reads the on-screen panel texts, so a run that never did the DAE test prints "Accurate stream: No" instead of N/A. The text report has its own check for whether a spin time was measured. All outputs should read one shared account of what was measured, and the text report's spin times should still come from the record.

Today formatTextReport takes the raw TestResults and runs spinUpTime and spinDownTime through a local spinText, which asks spinTimeMeasured whether the double holds a real value. Meanwhile the JSON output gets the record, the texts and an outcome string, and the CLI prints panelLines from the texts. Each consumer decodes sentinels such as -1 and NaN on its own, and that is how the outputs drift apart. A report built once from the record, with optionals for values that may be missing, lets every writer agree. Here that means formatTextReport takes a RunReport and spinText takes an optional<double>: a value prints as "%4.2f sec" and an empty one prints as an empty string, so the report still shows N/A.

I could keep TestResults as the parameter and build the report inside formatTextReport. But the tests, the fuzzer and the CLI already build a RunReport, and the fuzzer passes the same one to several writers, so I take the report as the parameter. saveTextReport still receives TestResults, so it calls makeRunReport(results, RunOutcome::None) itself. The outcome is not part of the text report. I note in a comment that the spin times are the record's, whatever else a load replaced in the texts.

The callers in the tests and the fuzzer need to wrap their record in makeRunReport. The tests should pin down that a spin-up of 2.345 prints as "2.35 sec". They should also check that 0.0 keeps whatever meaning makeRunReport gives it, which I still need to look at. A transfer-only run should print "Spinup Time\tN/A", and the saved file should match formatTextReport on the report built from the record.